When a logger wants to show a message box while the app runs, it does not go through the UI's dialog, and a call made from a worker thread needs care. While the program runs, log message boxes should appear as ordinary UI dialogs, shown on the main thread, and go back to the logger's default behavior once the app shuts down.

Today main initializes the application, creates the form, runs, and finalizes. The loggers are never told about the UI, so a log message meant for a box has no UI dialog to show it. I'll install a message-box hook through k::SetLogMessageBox right after app->Initialize, when the backend exists. It calls ui::ShowMessage directly when rtl::TThread::IsMainThread() holds, and otherwise queues the call with rtl::TThread::Queue, capturing the text by value because the queued lambda may run after the caller's string is gone. Keeping the thread check inside the hook means individual loggers don't each need their own threading code.

The hook has to be cleared with SetLogMessageBox(nullptr) before app->Finalize. I put that after the try/catch so it runs whether the script path succeeds or throws. Otherwise a late log call during teardown could reach a dialog layer that is being shut down. The logger-side hook header lives in log/liblogtest.h, and I still need to check how it handles a null hook. A test should check that a message logged from a worker thread reaches the main thread and that nothing calls the UI after finalization.